In the test for declined or refused student-list operations, the `smaller` setup lambda sprawls over four lines while its neighbours `taken` and `numbers` are one-liners. This makes the block of scenario setups harder to scan. It should read as uniformly as the others, with behaviour unchanged.

Right now `smaller` spells out its two steps on separate lines: `ClassTable().deleteRecord(39)`, then `ClassTable().pack()`. The `taken` and `numbers` lambdas right below it fit on one line, even `numbers`, which also does two things. So the block reads unevenly, and the eye catches on `smaller` as if it were more involved than it is. I'll put it on one line in the same style. I won't move it into a named helper function, because it is used only inside this test and a helper would just scatter the setups.

The edge case to protect is the call order. The record has to be deleted before the table is packed, and each step still builds its own `ClassTable()` temporary exactly as before. Nothing else needs to change. No new assertion is needed, since this is only a layout change. The existing test should keep passing unchanged, which confirms the setup behaves the same.